The small RAII helper structs that wrap Windows resources expose their validity check as a lowercase `usable()` method. The rest of the codebase names methods in PascalCase, as in `RenderGlyph`, `ResolveFontFace` and `BuildFontAtlas`. This applies to the GDI font/DC wrapper in the font code and the COM initialization scope in the image code. The odd name out makes the helpers look foreign and invites further drift. The validity check should follow the project's method naming everywhere it is defined and called, with no change in behaviour.

Today `FontDc` answers `usable()` by checking that `previous` is non-null. `ComScope` answers `usable()` when the `CoInitializeEx` result succeeded or equals `RPC_E_CHANGED_MODE`. Callers use the check as a gate before doing any work. In this file that means `ResolveFontFace` and the three `FontDc` instances in `BuildFontAtlas` (probe, design, sized). In the image code it means `DecodeWithWic` and `WritePngRgb`. The problem is purely one of naming: every other function here is PascalCase, and these two members are not.

I am renaming the method to `Usable()` in both structs and updating every call site. I am keeping the semantics and signatures identical: same const method, same return expression, same error messages on failure. I considered turning the check into an `explicit operator bool`, but that changes how call sites read and goes beyond a naming fix. Making the underlying fields private with accessors is also out of scope, because callers still read `probe.dc` and `com.result` directly.

Since these are probably file-local structs, a missed call site would just fail to compile, so the compiler is the main safety net. I still need to search the whole project for any remaining `usable()` callers, including other helpers that may share the pattern, so the convention ends up consistent. No new test logic is needed. The existing font atlas and image decode/encode paths should behave exactly as before, and a build plus the existing tests pin that down.